When page starts for a tracked table are learnt aside, and another connection later rewrites one of that table's rows, the learnt starts must not be used. That part behaves. But the grid should then also learn the pages again in a fresh pass, so that a later jump into the middle of the results is a seek again and not a slice. Otherwise one outside edit leaves a large table slow to page through. Taking a finished pass's result should leave the helper free to run another pass.

Today `IniciosAparte::Empezar` takes the file, the key, the sort column, the statement, the page size, a second count and a delay. After `Tomar` it exposes a `Llave()` that the existing test expects to be empty. Probably the paginator uses that key, together with the sort column, to decide whether a finished pass belongs to the current request. That bookkeeping would explain why a discarded pass is never followed by a new one. I still need to trace how the paginator reacts when `LeerMarca` reports rewrites since the pass began. The mark itself is also getting stricter: a row above the largest row id the triggers saw now means the mark no longer describes what changed.

I want the paginator, not the helper, to own what the pass was for. So `Empezar` drops the sort-column argument, and the helper no longer answers with a key. Once its result is taken, it reports not `Terminada()`, which leaves it idle and ready for another start. The alternative the code suggests is to keep the key and compare it again after a discard. That couples the helper to how the paginator names its requests, and it would still need a way to clear the old result. Resetting on `Tomar` is simpler. The existing `LaPasadaEmpiezaASuHora` test keeps its timing checks and its stop-before-start case, with the new call shape, and checks after `Tomar` that the helper is not `Terminada()` instead of that `Llave()` is empty. The 400 ms delay stays, now named `kDemoraAparteMs` on the paginator side.

There are edge cases. A rewrite that touches no indexed value still counts, because the row was rewritten (`UPDATE ... SET g = g`). A pass discarded while another is pending must not start twice. A helper stopped before its time must still never start. Rows appended since a pass are still placed by counting them, up to `kAgregadasSinReaprender` pages, and only a rewrite forces a fresh pass. The page-count check after `Tomar`, `(103 + 6) / 7` starts, stays as it is.

The new test installs tracking on `t_ok`, loads it with pages of 7, order `f` and a filter, and waits for the pass. It then rewrites the row with `k = 37` through a second sqlite connection with the collations registered. It expects the middle page not to be a seek, then waits again and expects a seek. That pins down both halves: the stale result is refused, and the paginator starts a new pass on its own.